The host module has a function whose only job is to return the platform's current folder for use in messages, and it adds nothing. I want it gone. The launcher and the folder-lock tests should get the working folder straight from the platform layer, with the same messages and the same behaviour.

`host::WorkingFolder()` is a one-line wrapper that returns `platform::CurrentFolder()`. Its header describes it only as the working folder's path, for messages. It has two kinds of callers. The launcher's `main` calls it in the `HeldByAnother` and `Unavailable` cases of `LockWorkingFolder`, where it names the folder in the stderr messages. The folder-lock tests call it to capture the expected folder string. A second name for the same thing makes readers wonder whether it differs, for example whether it is canonicalised. It doesn't, so I'm deleting the declaration and the definition and calling `platform::CurrentFolder()` directly.

I'm not keeping it as a forwarding alias, because that keeps the confusion alive. Any caller I miss will fail to compile, so a build catches leftovers. That includes other platform variants of the host code, which still need a look. The message text and the folder string stay identical. The existing tests still pin that down: the refused second game names the folder, and `Utf8ToWide` of the current folder is passed as `--data-dir`. So I only retarget them and add nothing new.